The load tool reports only the server's CPU time and memory per phase. That cannot explain why a login costs what it does. For the login storm and reconnect wave, I want per-login figures for the server's read and write system calls and for how often it went to sleep. The reconnect wave should also report state lists per login, as the storm already does.

Today the process probe reads the CPU ticks from /proc/<pid>/stat and VmRSS from /proc/<pid>/status. The CpuMeter in the load run snapshots CPU seconds at construction and reports the difference per unit. Nothing counts system calls or sleeps. The kernel already exposes "syscr:" and "syscw:" in /proc/<pid>/io and "voluntary_ctxt_switches:" in /proc/<pid>/status. So I only need a small parser that finds the line starting with a key, skips spaces or tabs after it, and hands the rest to ParseUnsigned. The missing-key case returns nullopt. A last line without a trailing newline still has to parse, so the scan clamps the line end to the text size. I read the counts into one struct and return nullopt if any of the three is missing, since /proc/<pid>/io may be unreadable.

CpuMeter takes a second snapshot at construction. A new ReportCalls adds "server_<what>_per_<unit>" entries, and it stays quiet if either snapshot or the unit count is missing. The storm and the reconnect wave call it with "login". The wave also counts state lists after settling, guarded on step.done > 0. Tests should pin ParseKeyedCount on tab and space separators, on a missing key, and on a final line with no newline.